The simulated desktop scene misbehaves at very thin or very small display modes, such as 640x24, 24x640, 1x1, 2x3, 4096x2 or 3x1200. Its layout gives the clock digits, windows, video area and bouncing element zero or negative sizes, or places them partly off the screen. The drawing and copy code then works with reversed or out-of-range spans and writes outside the frame buffer. Any mode the emulator accepts should be safe to render. The scene should draw only on the screen, report only non-empty rectangles inside it, and keep every changed pixel inside the rectangles reported for that frame.

The scene lays everything out from a unit `u` derived from the mode. At normal sizes that works. At a strip 24 pixels tall or a 1x1 screen, rectangles such as `clock_`, spanning `width - 8 * u` to `width - u`, and the video area inside the second window come out inverted or hang past the edges. `ball_` is at least 4 pixels, so on a 2x3 screen the ball is bigger than the screen itself. `reset` also takes `width` and `height` as given, so a negative value would reach the buffer size calculation unchanged.

`fill` clamps its span to the screen, but it never checks that the clamped span is non-empty. If `x` lies past the right edge, or `w` is negative, then `xa` ends up greater than `xb`. `std::fill` then gets a reversed range built from `&img[...]`, which is undefined behaviour, and at the last row the index can also run past the vector. The `copy` lambda in `step` has the same problem: it clamps each end separately with `max` and `min` and copies from `max(x1,0)` to `min(x2,width_)` with no ordering check. Only the `add` lambda drops empty results.

I want one clipping rule used everywhere, so I'll add a private `clip` that clamps `x1` into [0, width_] and `x2` into [x1, width_], and does the same for y. An empty result then always has x1 == x2 or y1 == y2, never an inverted span. `add` and `copy` both go through it. `video_` and `clock_` are clipped once in `reset`, so every later use of them sees screen-bound rectangles. `fill` keeps its own clamping but returns early when the span is empty. It also builds its row pointer from `img.data()` rather than indexing one past the end. `reset` clamps negative sizes to zero before anything is allocated.

I could instead enforce a minimum mode, but the emulator may legitimately be given odd sizes, and the layout code stays simpler if it is allowed to produce nonsense that is then clipped. Clamping at every call site is what the current code already does, and that is where the bugs came from.

For tests, I'll lift the body of the existing rectangle check into a helper that steps the scene a given number of times by `dt`. For each frame it checks that every reported rectangle lies within the screen and is non-empty, now including y1 < y2, which the old loop never checked. It then checks that every changed pixel falls inside one of that frame's rectangles, and it returns the count of changed pixels. Because the helper returns a value, it uses EXPECT and stops at the first stray pixel rather than using ASSERT. The old check that at least one rectangle is reported each step has to go, since a 1x1 screen may legitimately change nothing. The existing test then keeps its animation threshold of more than 1000 changed pixels through the helper.

The new test runs a spread of thin and tiny modes: 640x24, 24x640, 1x1, 2x3, 7x5, 53x53, 54x54, 4096x2 and 3x1200. Each is stepped 14 times at 0.25 seconds, so several clock seconds pass and the digits get redrawn. The test asserts that `width()` and `height()` match the requested mode. Where the area is at least 400 pixels, there should be room for the ball to move, so some pixels must change. Below that, only containment is required. Running it under a sanitizer would make any remaining stray write obvious.